The screenshot test that checks the sliced waveform view fails on high-DPI displays. It counts green waveform pixels and checks the amber loop bar colour, but the wrong pixels get sampled when the device pixel ratio is above 1. The checks should sample the intended spots on any display scale, so the test is reliable on HiDPI machines.

Right now the test grabs the whole window into `whole` and saves it. Then it walks `rig.view->geometry()` in steps of 7 horizontally and 3 vertically, counting pixels whose green is above 200 and blue below 60. It also reads the loop bar colour at `loopX`, which comes from `sampleToPixel`, and at a `barY` taken from the transport geometry. All of those coordinates are logical widget coordinates, but `pixelColor` indexes the grabbed image in device pixels. At a ratio of 2, the scan only covers the top-left quarter of the image and misses most of the view, and the bar probe lands somewhere else entirely.

I scale each coordinate by `whole.devicePixelRatio()` before sampling. I do that with a small lambda so both checks go through one path. I could set the image's device pixel ratio to 1 or rescale the grab instead, but scaling the sample point keeps the full-resolution image and stays simple. At a ratio of 1 the behaviour is unchanged. With fractional ratios the truncation to int may land a pixel off, which is fine for a solid waveform and a bar. The other pixel probes later in this test probably need the same treatment, and I still need to check them.